Loading the item error list from the program folder reads the file with no size limit. If the file is huge or is not a regular file, the load can hang or exhaust memory. The load should refuse an implausibly large file instead, while a missing file stays silently ignored.

Today LoadItemErr checks FileExists and returns if the file is absent. Otherwise it opens an ifstream on the path and throws kErrPathFileAccess when that fails. Then it reads the heading and the rows line by line with no bound on how much it pulls in. A path that exists but is a directory, or a file grown to gigabytes, still goes through that stream.

I want to reuse the shared readFile with a byte cap and parse from an istringstream, the same way the list reader elsewhere now does. For the limit, a list of names without a code is at most a few thousand lines, so 64 MiB leaves wide headroom. The existence test becomes fileKind(path) == FileKind::Missing, so anything that is present but odd reaches readFile and fails there rather than being skipped. The existing try block presumably handles the thrown error, though its catch still needs a look. A test should cover three cases: a missing file leaves the list untouched, an oversize file fails, and a normal file parses as before.